The test doubles for the device capability lookup describe each playback profile through a struct called ProfileSpec. The name does not say what the struct is. It reads as if it were a real profile specification from the product instead of a test fixture. The tests also use "spec" as a local name for several unrelated things, including a printf conversion string in the error-message formatter. I want the fixture type to have a name that says it is a playback profile fixture, and I want every test and helper to use that name. The aim is that readers stop mistaking fixture data for production types. Test behaviour must not change.

The fake coordinator keeps two vectors of ProfileSpec, audioProfiles and videoProfiles. Its FindPlaybackCapability override picks one by index according to the capability type. From the chosen entry it builds a CPlaybackCapability: it copies the codecs, fills the audio part when hasAudio is set (with a limit property only when audioLimit is non-negative), and fills video properties from videoLimits where each entry is non-negative. In the movie-format tests, the helpers AudioProfile and VideoProfile build these structs with a local called spec, and the case tables hold vectors of them. Several other suites also construct them directly. These include the real-media tests, the process tests, and the iTunes placement test.

I plan to rename the struct to PlaybackProfileFixture. This is better than nesting it inside the coordinator or moving it into a namespace. Those options would also disambiguate it, but they would force a qualified name in every test table for no benefit. A flat, descriptive name keeps each call site the same length. I also plan to rename the locals from spec to profile in the helpers and in FindPlaybackCapability, so the code reads consistently. The rename is mechanical. It has to cover the struct definition, the two member vectors, the coordinator method, both helper functions and their return types, the Case structs, and every direct construction, including the brace form PlaybackProfileFixture{} in the process test.

In the HRESULT message formatter, the local spec holds a printf conversion built from flags, width and the length modifier. Renaming it to conversion, and fixing the comment to match, removes the last confusing use of the word. Its logic stays untouched, including the size check against 16. No new test is needed. The existing suites should compile and pass exactly as before, which shows that the rename changed nothing in behaviour. I should still search the tree for any leftover ProfileSpec references.